When the save dialog reports a filter index that has no matching filter, the name the user typed is returned unchanged. It should instead be treated as a filter whose extension is empty. A name that already ends in a different extension then gets a trailing dot, and a name with no extension stays as it is.

Today the code that appends the picked filter's extension gives up when the index, such as 9, points past the filter list. It hands back "/d/x.dat" untouched. I want an out-of-range index to go through the same path as any other filter, with an empty extension. Then the ordinary rule applies. If the file's extension differs from the filter's, a dot and the filter's extension are appended, so "/d/x.dat" becomes "/d/x.dat.". A name with no extension already matches the empty one, so "/d/plain" is left alone. Special-casing the missing filter as "do nothing" is the alternative the current code suggests. I would rather not keep that, because it creates a second rule that disagrees with how the real filters behave.

The lookup of the filter's extension probably needs to return an empty string for a missing index instead of signalling failure. The "*.*" filter has to keep adding nothing, so "/d/any.bin" must stay "/d/any.bin". I still need to check that this empty-extension result is not confused with the "*.*" case. The test should pin both index-9 cases: "/d/x.dat" becomes "/d/x.dat." and "/d/plain" stays unchanged. It should also keep the existing folder-dot and no-extension cases passing.